There are two helpers that turn UTF-8 bytes into a QString. One is Utf8Text, declared beside WordText and ToCp1251. The other is the inline Utf8 in the paint-helpers header. Callers pick between them for no reason. I want a single UTF-8 conversion used everywhere, including HistoryWindow's Ok button.

Right now Utf8Text is defined out of line in the words/text source using QString::fromUtf8 with a qsizetype length. The paint-helpers header already has an inline Utf8 that does the same conversion with an int length. Having both invites drift. Cp1251Text also sits in the word-text unit and goes through Utf8Text. I'll keep Utf8 because it is already inline and reachable from painting code, and delete Utf8Text instead of the other way round. Cp1251Text moves next to Utf8 in the header, which then needs records/cp1251.h. The dialog-text header includes paint_helpers.h so its users still see Utf8 and Cp1251Text.

Every caller must switch: HistoryWindow, NoticeWindow, WelcomeDialog, GeneralScoreWindow, EndOfCycleWindow, WordText, and probably others I still need to grep for. One edge case is the int cast. Captions and short resource strings never approach the int limit, so it doesn't matter here. A test should check that the Ok caption, a Cyrillic UTF-8 string, and a Cp1251 byte string all convert to the same text as before.